Two things in the main window go wrong today. After a plan is loaded or the day is redrawn, the input fields of each page keep showing stale text instead of what the plan holds for the selected cell. Loading a plan for a school that has no teacher card file and no old teacher file fails instead of going on with the cards already there. Both should just work.

Right now tag_neu_zeichnen clears the fields, rebuilds the plan and shows the chosen day. It never refreshes the edits for the lesson, class and time, so after a command replaces what lies under the selection they still show old text. I want tag_neu_zeichnen, and also neu_zeichnen_und_leer, to call one routine that fills every edit from the model. Edits whose part is not selected get empty text. That routine must use show_ansi_text so the change handlers never write text back into a cell. The local zeige_ohne_speichern helper can then go in favour of show_ansi_text.

In Planladen1Click the step always calls kartei_->lade_kartei on the card file. When a school has neither the card file nor the old lehrdat file, that probably raises. I would check for both missing and skip the load, but still call alle_lehrer. A test should pin down that a failed load or import keeps the existing cards and the current card as they were.